The 16-bit SSE4.1 brighten path walks its rows with its own loop. That loop handles the 2-, 6- and 8-byte pixel check, the sample count, the scalar tail and skipping the fourth sample. Any other 16-bit vector operation would have to copy all of it. The row iteration should live in one shared place, as it already does for 8-bit, so each 16-bit kernel supplies only its vector body and per-sample fallback. Behaviour must stay the same.

Right now brightenRows16Sse41 does four things itself. It rejects images whose bytesPerPixel is not 2, 6 or 8 and sets keepFourth when it is 8. It computes count as width times bytesPerPixel over 2. Then, for each row from y0 to y1, it starts the scalar loop at the index returned by brightenRow16Sse41 and skips samples where (i & 3) == 3 when keepFourth is set. This file already has forEachRow8, which takes a vector-row callable and a scalar callable. I am adding a matching forEachRow16 template instead of a runtime function pointer, so the lambdas can inline. The brighten caller then becomes a cpuFeatures().sse41 check joined with && to that helper.

The order of the checks does not change. The CPU test still runs first and the format test second, and both still return false, so callers see no difference. The keepFourth flag is handed to the vector body so it can preserve the fourth sample itself; the scalar tail must respect it as well. Tests should check that 8-byte images keep every fourth sample untouched, including in the tail. They should also check that widths which leave a scalar remainder are handled, and that an unsupported bytesPerPixel returns false. Other 16-bit kernels could probably move onto this helper too.